The plugin has no editor layout today. Opening its window gives no background, no "Pan" switch, no "Wet Mix" knob with its L/C/R labels, no version text and no splash panel. The splash logic still uses up one of the instance's remaining showings on each opening, even though nothing appears. I want a working editor. The window should take the size of the background image. The controls should be bound to the existing parameters. On the first few openings of each instance, a splash panel should cover the window and be dismissable, and each counted showing should be one the user actually saw.

Right now `EditorOpened` only decrements `m_splashShowsLeft` when it is positive and `m_splashControlIndex` is non-negative. The comment there says the splash panel "arrives with the editor", and no layout code ever attaches it. So the index probably never gets a real value, and if it somehow did, the count would drop without anything on screen changing. The behaviour is wrong because the editor itself is missing, not because of the counter.

I'll add one layout routine that runs on a fresh graphics context. It loads the background first and resizes the graphics to that bitmap's width and height, so the window size follows the artwork rather than hard-coded numbers. After that it adds the following. A two-frame switch bound to `kPan`. A multi-frame knob bound to `kWetMix`, dragged vertically with a gearing of 4.0 and with the value prompt disabled. Three small text labels, "L", "C" and "R", placed relative to the knob's origin so they move together with it. The splash panel, centred in the window. Last, the version text from `m_versionText`. The splash has to be attached after the knob and labels so it draws over them. I'll keep the image ids and file names as named constants in the header rather than literals scattered through the layout.

The splash needs its own small control. When its value is below 0.5 it shrinks its hit rectangle to a 34-pixel strip across the top of the window. When shown, it spans the whole window, so it covers and intercepts the controls under it. I'll store the index returned by `AttachControl` in `m_splashControlIndex`. That index only means something for the graphics instance it came from.

For that reason, `EditorOpened` should no longer trust a bare index check. It will get the GUI through `GetGUI()` and ask it for the control at that index. It decrements the count and sets the control's value to 1.0 only when both exist. If no GUI exists yet, or the lookup returns nothing, no showing is used up. I still need to confirm that `GetControl` handles a -1 index without trouble before relying on it. I also need to check where the layout routine gets called from the GUI creation path, and what starting value `m_splashShowsLeft` has. The header comment I'm adding says three openings.

Tests should cover several things. After layout, the graphics size equals the background bitmap. `SplashControlIndex()`, a new accessor, should point at the splash control. Opening repeatedly shows the splash and decrements until the count hits zero, and after that opening leaves it hidden. Opening with no GUI leaves `SplashShowsLeft()` unchanged. A hidden splash draws nothing and keeps only the top-strip hit area. A shown one covers the full window.